Tooltip and message text in the live view and app startup is looked up by bare numeric string IDs such as 124, 129 or 278. Nobody can tell from the code what text appears, and mistyped numbers go unnoticed. These call sites should refer to string-table entries by readable names, with each one still showing the same text as today.

Right now AddTooltipsOnce in CVideoWnd passes raw integers to Text(): 124 for close, 125 for settings, 126 for listen, 128 for capture, 129 for record and 131 for speak. The same pattern is spread across the pane code. SetTipLater uses pairs like 129/130 and 131/132, the title bar loads 133 for "connecting", QualityTipFor uses 278/279, and some files keep private constants like kAllDayNoticeText, kNoCameraStartedText, kProductTitle and kAlreadyRunning. Local constants per file would only scatter the naming. A single shared header of named IDs under strings/, included wherever text is loaded, gives one place that maps names to numbers and lets me drop those file-local constants.

Each name has to map to exactly the number it replaces, so kClose stays 124 and kStartRecording stays 129. Some calls like QualityTipFor and lastQualityTip_ still return or store plain ints, so the named values must probably convert to int implicitly. I should check that the other callers of Text, LoadText, SetTipLater, ShowHudText and ShowError still compile. A test should pin each named ID to its old numeric value, and QualityTipFor should still return the HD text for isHD == 1 and the SD text otherwise.